The benchmark report gives wall-clock frame times, per-stage GPU-ish timings, the time from startup to the first frame, and peak RSS. It does not say how much CPU the process burns per frame, and it does not separate how long initialisation takes from the wait until the first frame. Without these figures we cannot tell whether a slow frame is CPU-bound or just waiting, or whether a startup regression comes from init or from the first render. Please add a mean per-frame CPU time, counted across all threads including the renderer's own, and a startup-completion time to the report.

The benchmark main starts the application with startUp, warns if the window size differs from what was asked, then runs options.frames iterations. For each frame it records wall time in milliseconds from nowSeconds and the stage array from timer.collect. Afterwards it prints the stage means and their sum, startup_to_first_frame_ms and peak_rss_mb. Wall time alone mixes real CPU work with blocking on the GPU or the compositor. The only startup figure covers the whole span up to the first frame, so init cost cannot be seen on its own.

For CPU I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID once before the loop and once after it, then divide the difference by options.frames. I choose the process clock over a per-thread clock because the renderer may do work on its own threads, and that work belongs in the figure. Sampling around the whole loop costs nothing inside a frame, though it also counts the time spent in timer.startFrame and collect. I accept that overhead. One catch: if options.frames is zero the division gives NaN or inf. Probably the option parsing already rejects that, but I should check. For startup I capture secondsSinceProcessStart right after startUp returns successfully, before the size warning, and print it in ms next to the existing first-frame figure.

The new keys are frame_cpu_ms_mean and startup_ms. Anything that parses this output, such as comparison scripts, may need a look in case it expects a fixed key set. A test should check that both keys appear, that startup_ms is not above startup_to_first_frame_ms, and that frame_cpu_ms_mean is non-negative and finite for a small frame count.